The Archive Selection and Select Keyboard Model lists always open without showing which entry is in effect. A user who opens them cannot see the currently loaded archive or the current model. The lists should open on that line, or on no line when there is none.

Right now `SelectArchive` and `SelectModel` on the `UserInterface` interface take only the list of names. So the Qt dialogs (`ArchiveSelectionDialog::Run`, `ModelSelectionDialog::Run`) have no way to know which line to highlight. The caller knows what is loaded and the dialog does not, so the simplest fix is to pass an index `current` next to the names, with -1 meaning none. The other route would be for each dialog to match on a name string. That breaks easily with padded names like "Tyros      ". I will document the -1 convention in the interface comments.

This file is one class's override declarations, and two of them have to match the new signatures. So do the console stub (still returns -1), the test fakes, the Qt implementation, and the dialogs' `Run` functions, which take the extra argument. The scripted test UI should record each `current` it receives. That lets tests check which line a list opened on, not just which choice was returned. Callers of these two methods also need to be updated, and that still needs a look.